The hit-record tests drive a search by writing their own small view class: they fill in settings, report which rows are ticked and catch the listing and records. Several other test files carry near-copies of the same thing, each a little different, so a change to how a search reports its results has to be chased through every copy. I want these tests to run a search through one shared, reusable test helper. The things they check must stay the same: ipm values, records only from ticked rows, TSV order, and the compare-rows model.

Today this file defines TTableView, a TSearchView subclass. It builds TSearchSettings from its Alpha and MinIpm fields with ShowIpm forced on, and answers RowCount and RowTicked from a Ticked vector. It keeps whatever ShowListing and ShowHitRecords hand it, and says yes to WantsHitRecords. The tests fill it in, call EndingSearch or PatternSearch with it, and then read Listing and Records. The thread tests, the front-end recording view and the rhyme item test each carry their own version of this view, which is the duplication I want gone. Each one feeds settings and ticks in and catches the listing text coming out, and some also catch records, interim output, locking, polls or listing blocks.

The shared support header gives me a recording control. I set its Given settings and its Ticked rows, then pass it to ListRun together with a word test built by EndingTest or PatternTest. ListRun probably comes in through that header now, since search_run.h will no longer be included directly; I still need to check that it compiles. What comes back is a listing with the text, a line count and the records. That fits these tests better than another subclass. They never look at interim output, locking or polls, so one free helper, Listed, can take the test, the ticked rows, alpha and the minimum and return the listing. The defaults are alpha false and minimum "0", which is what TTableView started with, so the call sites stay short. ShowIpm stays on inside the helper, as before, because the records and the listing both need the ipm. The third argument to ListRun should be true so records are collected. That matches the old WantsHitRecords returning true.

A few details change meaning. The view no longer keeps the ticked rows, so the check that each record's row was ticked has to read the local ticked vector. The listing text from the shared helper is probably UTF-8, while the old ShowListing string was compared raw. The line built from the TSV table therefore has to go through ToUtf8 before I compare it with view.Text, or every round would fail on the Cyrillic endings. The random test alternates between ending and pattern searches. PatternTest seems to return something that needs dereferencing, probably because a pattern can fail to parse. The pattern here is always "/" plus one letter, so dereferencing directly is acceptable, but it is worth remembering if the letters ever change.

The SCOPED_TRACE now prints the local alpha instead of a view field. The round's alpha, minimum and ticks are drawn into locals in the same order as before. That order matters because random() is shared across rounds, and keeping it keeps each round's inputs the same as before.

In the compare-rows model test, both the per-dictionary runs and the all-ticked run become one call to Listed with an ending test and a ticks vector. The default alpha and minimum apply there, as before, since those runs never set them. CompareRows itself is untouched, and the model-building code only reads Records, which the helper still returns.

The tests should keep pinning the same facts. Each record's Ipm equals Count divided by its row's DictTotals entry, and only ticked rows produce records. The TSV header and rows match the listing's "word = ipm" lines in the listing's order. CompareRows over all rows agrees with the model assembled from single-dictionary runs. If the shared helper lists differently from the old view path, these tests are where it will show.